Choosing a Word target paragraph always counts every paragraph first, even when the selector names an ordinary paragraph. In long documents that lists the whole body for nothing. Only the "last paragraph" selector should need the count. Every other selector should still resolve exactly as before.

Today chooseWordTarget reads doc.paragraphCount() right after working out p. It returns missingTarget() if the count has no value. It swaps in the count when p is at least 80, and rejects any p above the count. So a request for paragraph 3 still makes the facade count the whole body, and a failed count sinks even that request. The count only picks the paragraph for the p >= 80 case. For smaller p, the bounds check repeats what doc.paragraph(p) already tells me: the paragraph is either there or it is not.

I move the count inside the p >= 80 branch and drop the separate p > count check. For smaller p, a paragraph past the end should now fail at doc.paragraph(p). The following !paragraph.hasValue() check probably maps that to missingTarget(), but I should confirm it. Other stories and negative selectors still clamp to 1 through std::max. Tests should cover three things: a selector below 80 resolves without any paragraph count, a selector past the end still gives a missing target, and 80 or above still picks the last paragraph.